The editor has no user-facing text for byte-array fields: raw bytes, fixed-length text, octal or decimal number text, padding, and bytes up to a pattern. These need display names, edit prompts and clear error messages so users can recognise and edit them.

The built-in text table ends at index 77 with the MIDI variable-length message, and the header sets kUIStringCount to 78. I append fifteen entries after it, in order, because callers reach texts only by index. The six type names come first, probably at 78 to 83 where the registration tables will point. The prompts and errors follow at 84 to 92, matching the new enum values from usBytesPrompt to usNumberTextTooLarge. Extending the shared table keeps these texts with all the others instead of scattering literals through the field code.

The count in the header must become 93. If the count exceeds the initializers, the array probably fills the extra slots with null. The %s placeholders let callers supply the byte count, the editing limit and the largest value. A test should check that every slot is non-null and that each enum index reaches the intended text.